Today a ToolCallingAgent calls its tools and hooks synchronously on the runtime thread that runs the task. Those callbacks may be Python code, and they may block. They may even wait for a model reply, which itself needs an I/O worker. So a slow tool can stall the runtime or deadlock it. Tools and hooks should be allowed to block without tying up the I/O workers. Cancelling a run while a callback is in flight must still never leave that callback using an agent whose run has ended.

Right now run_hook and execute_tool_calls are plain synchronous functions. run_hook sets a CallbackScope on the current thread, calls hooks_->run(ctx) and folds the answer into an optional abort message. run() calls it inline between co_awaits, so a Python hook that blocks holds an I/O worker for the whole call. If that hook makes a blocking call that needs the runtime, such as another model request, it waits on work that may need the very thread it is holding.

I'll make run_hook and execute_tool_calls return rt::Task, and run each hook pass and each tool call through rt::run_blocking. They use rt::OnCancel::kFinish because the lambda captures `this` and a reference to the coroutine's ctx. A cancelled run has to wait for the callback to return, drop its answer and then end. Abandoning the callback would leave it touching a freed frame or agent. run_hook therefore takes HookContext by value so it lives in the coroutine frame. Every caller in run() and step() must co_await it, including the after_step call whose answer is ignored. The thread_local callback marker is now set on the pool thread for the duration of the call, which still matches in_callback_on_this_thread.

Other pieces go with this. block_on must refuse to run on an I/O thread, so it needs an on_io_thread query. A pool thread that blocks in block_on should lend its slot via BlockingPool::WaitScope, so nested callbacks can't exhaust the pool. I'll expose executor() for callers too. Tests should pin several cases: a blocking hook doesn't stall other tasks, and a nested blocking call from a tool completes. Cancelling mid-callback should wait for the callback and discard its result. block_on on an I/O thread should raise RuntimeError.